When a stock lookup fails because the symbol-lookup service cannot be reached, the caller only learns "not found". That looks the same as an unknown company or ticker. The lookup should report why the service could not be reached, so users are not misled into thinking the stock does not exist.

Right now LookUpSymbol returns a SymbolLookup holding only company, ticker and url. The header comment folds three different failures into one "not found": a page that cannot be fetched, a page naming more or fewer than one stock, and a name or ticker that is empty, holds a comma or runs over 100 characters. The caller has no way to tell a network failure from a real miss. I'll add a QString field to the struct that holds the reason the service was unreachable, and leave it empty whenever the service answered. I'll also rewrite the comment to say where that reason goes. The other fields stay as they are, so callers that only check for a found stock keep working.

The reason itself should probably come from HttpReply's failure(language). That way a timeout reads in the program's language and any other error passes through unchanged. The implementation has to fill the field only when the fetch itself fails. A page that answers with an error status probably counts as unreachable too, but I still need to check how page() is used there. An ambiguous page or bad data must leave the field empty. Callers that show lookup results need a look so they surface this message. Tests should cover three cases: a timeout fills the field with the translated text, a transport error passes its text through, and a successful fetch that matches nothing leaves the field empty.